At exit, releasing the cached monitor handles waits up to 2 s for a DDC/CI transfer that may have hung. That wait runs on the real clock, not the program's clock, so a test's virtual clock cannot measure or drive it. The exit sequence also runs a second time at the loop's end, which makes the whole wait happen again and repeats the warning. The wait should count on the program's clock and happen only once. A later call should only try the lock, and the warning should be logged once. This keeps the quit's total time bounded and testable.

Today release_all_physical_monitors_at_exit builds a std::unique_lock on ddc.io, which is a std::timed_mutex, with kExitDdcWait as a duration. If the lock is not taken in time, it warns and returns false. The timed_mutex waits on the standard library's own clock, so the sim's manual clock never sees this wait. A test cannot tell that it is waiting, and cannot end the wait by advancing time. Because the exit sequence runs again at the loop's end, a hung transfer costs the 2 s twice and logs the warning twice.

I can't just poll the timed_mutex with short sleeps on the program's clock. That would advance virtual time in arbitrary steps, and with a manual clock it would never wake on its own. Converting a program-clock deadline into a real-time deadline doesn't work either, because the virtual clock doesn't move with real time. What I need is a lock whose release wakes the program's clock waiters. So I'll put a plain std::mutex inside a small lock type. It keeps an atomic `held_` flag and a count of callers in the timed wait. Its unlock clears `held_`, releases the mutex, and calls platform::notify_waiters when someone is waiting. try_lock_until registers itself as a waiter, tries once, and then loops on platform::wait_until with a predicate on `!held_` until it either takes the lock or reaches the deadline. The waiter must count itself before reading `held_`, or a release could slip between the read and the sleep. Another thread can also take the lock after a wake, so the loop waits again for whatever time is left. A deadline that has already passed just means one try.

The "once" rule lives in DdcAccess as two atomics. `exit_waited` is exchanged so that only the first call gets now + kExitDdcWait as its deadline; later calls get now. `exit_gave_up` is exchanged so the warning is logged once. After a successful try, the lock is adopted into a unique_lock, so release_cached_monitors keeps its guard parameter. lock_ddc_io and that helper change from std::timed_mutex to the new type. The header needs <atomic>, and its doc comment should say that only the first call waits.

The process-level quit test has to change too. The exit now sleeps 2 s on the program's clock, so that test must wait until the main thread shows a 2 s sleep and then advance the clock by 2000 ms before it expects the "exiting" line.

The unit test should cover both outcomes. In the first, a transfer holds the lock and the release becomes a sleeper on the clock. Unlocking then lets it finish with true while the clock stays unmoved, the cache empties, and the open handle count drops. In the second, a hung holder keeps the lock. The release is still asleep at 1.999 s and gives false at 2 s. A second call returns false without sleeping again, though the test should tolerate a sleep so that a regression doesn't deadlock it. The handle stays cached, and the clock ends exactly 2 s past the start.